The devir record today covers only the screen that opened it. It is built from that screen's last figures and is not rewritten when the boxes change. It should cover the whole ceremony, prayers and fasts together, and stay current as either screen changes. That way it never prints figures the screens no longer show. The readability test should still check its window for cut-off text.

Right now the readability test builds a DevirWindow from a parent and the message service. It fills a RecordFigures by hand and passes showRecord the expiation and the HTML that devirRecordHtml wrote from those figures. That one-shot HTML is why the window can fall out of step. Once it is written, nothing ties it back to the screens. So the window will hold a reference to a shared ceremony book and the opening expiation itself, and it will write the record itself and rewrite it when the book changes. showRecord then takes no arguments, and the title no longer depends on the expiation.

The screens tell the book whether they are calculated, changed or have stale rounds. The window shows a notice while the opener's boxes differ from its last calculation, and refuses to print. For this test I only need the book to hold the prayers entry as Calculated, with the same example figures as before: wheat 1, gold 400, age 71, 62 years, 589 g, rounds 100, 2 and 2.9. That keeps the check comparable, and the test still has to find no cut text in the window once it is exposed.